Checking the source image before a copy runs a full PRAGMA integrity_check. That check looks up every index entry one at a time, so it is slow on large databases. I want the same guarantee at the cost of one scan per table and index. That guarantee covers indexes agreeing with their rows and UNIQUE indexes holding no duplicate keys.

Today checkImage runs integrity_check(1) and, only if it passes, calls tableDigests to get each table's row digest. integrity_check is mostly quick_check plus a lookup per index entry against its table. The copy-side code already has a cheaper way to do that part. tableMatches takes one pass over a table and gets both its rows' digest and what each plain index must hold, then compares that against a scan of each index. I want the source to reuse this through a new agreedTableDigests next to tableDigests. It returns the digests when every index agrees and nothing when one does not. checkImage then runs quick_check followed by it.

Matching entries alone misses one case integrity_check catches: a UNIQUE index holding a key twice. So I also need holdsDuplicates, which compares keys with the index's own collations and skips entries with a NULL key, since NULLs never clash. plainIndexes has to take a schema instead of assuming 'main', and it has to record uniqueness and the collations. The test should check four things. Agreed digests must equal tableDigests on a clean source. A tampered index entry must give nothing. A UNIQUE index with a duplicate, which integrity_check rejects, must also give nothing. NULL duplicates must still pass.